A scripted expect can miss text that had already arrived by its deadline. With --timeout 0 it does not check what is already waiting. The doc comment for run_steps needs to state this contract, and what is shown after the last match once every step passes.

In expect_step, the loop reads one byte when byte_waiting is true and moves on once the clock passes the deadline. With --timeout 0, or when a burst of bytes arrives just before the deadline, only part of what is already waiting reaches the TextMatcher, so a match sitting in the buffer counts as a timeout. I will check the deadline first. Once it passes, I feed at most receive_count() waiting bytes, no more, so a flood that never matches still ends. A failed read_byte (which re-opens the port) counts as no byte. The timeout message should print the seconds as plain decimals, not %g, and "-0" should read as 0.

The run_steps comment has to state this contract and say that once every step passes, what arrived after the last match is shown too. Since a scripted upload should probably not throw away those bytes, the drain after an upload moves out of upload_current_file into its callers. A long --expect text also needs to get past the kPathCapacity check. Tests should pin down that --timeout 0 matches text already waiting, that a flood still times out, and the exact "Timed out after N s" text for a value like 0.00001.